When a constraint's bound is not a number (NaN), input conversion currently drops that constraint without saying anything. The optimization then runs without a condition the user asked for. The conversion should instead reject such a bound with an input error that explains the cause.

Today the loop in createConstraintInputs converts each UserInput::ConstraintInput with createConstraintInput and collects the results, and nothing checks whether the bounds are numbers. The comment I am adding records the cause: a bound that is no number drops the constraint without a word. The probable mechanism is a comparison that a NaN always fails. The neighbouring converters for parameters, grids, wavelet levels, the total end time and intermediate points all go through shared checks in input_conversion/InputValueChecks.hpp. So I use input_checks::checkConstraintBounds here too rather than adding a local NaN test, and the messages stay in one place.

I call the check once per constraint, inside the loop, right after the conversion, which is why the loop body now needs braces. A test should give a constraint a NaN lower bound and then a NaN upper bound and expect an exception, not a silently shorter list. Finite bounds should still convert unchanged. What the check does with infinities is up to the helper, and I still need to look at that.